Text handling can turn UTF-16 into UTF-8, but not the reverse, so any code that needs UTF-16 from UTF-8 input has nothing to call. Bytes that are not well-formed UTF-8 need to come out as U+FFFD, one per bad stretch, exactly as the lossy UTF-8 decoder treats them, so every part of the program agrees on where a string breaks. Today this file also has its own hand-written idea of what well-formed UTF-8 is. That copy should not drift from the one the rest of the text code uses.

`first_code_point` decodes the lead byte itself. It picks a length from the lead-byte ranges, folds in continuation bits, and only afterwards rejects overlong forms, values above 0x10FFFF and surrogates. The UTF-8 text module already has a sequence scanner that checks the second byte against per-lead ranges and reports how far a broken sequence reaches. I want to make that scanner public as `utf8_sequence_at`, returning the length, whether the sequence is well formed, and the decoded code point. Then `first_code_point` and the new UTF-8 to UTF-16 conversion can both lean on it. Writing a second decoder beside `to_utf8` would be quicker, but it would add a third set of rules next to the JSON rewriter's. The rewriter's `utf8_sequence` helper should move onto the same scanner.

The conversion walks the input and advances by the scanner's length. For an ill-formed sequence that length is the longest valid-looking start, at least one byte, so the output gets one U+FFFD per such stretch. That matches `decode_utf8_lossy`. Code points below 0x10000 go out as one unit. Higher ones become a surrogate pair built from c minus 0x10000: 0xD800 plus the top ten bits, then 0xDC00 plus the low ten. Reserving `text.size()` units is enough, because no byte yields more than one unit. The scanner indexes the first byte unchecked, as the old `first_code_point` did, so callers must still pass non-empty text.

A test should pin down several cases. A 4-byte emoji must become the expected surrogate pair, and converting it back with `to_utf8` must round-trip. A truncated sequence at the end, a lone continuation byte, an encoded surrogate (ED A0 …) and F4 90 … must each give U+FFFD. The replacement count must equal what `decode_utf8_lossy` produces for the same bytes. It is probably worth checking that `first_code_point` still rejects those same inputs.